The command-line restore treats a workstation's backup like a full server backup. On the server such a file replaces only the 17 tables a workstation copies, leaves the rest, and drops pictures of visits the backup lacks, all without saying so. The restore command should refuse that file with a one-line message that names it as a workstation's backup and points to `--partial`. It should change nothing unless `--partial` is given.

Today `examsetup restore --site … --from …` probably hands any backup file to the server's restore without checking what kind of backup it is. A workstation's file then quietly replaces its 17 tables and leaves the server's other tables in place. Restores also now remove rows of untouched tables that belonged to rows no longer there, such as pictures of visits the backup lacks. The graphical flow answers this with a Yes/No question that names the kind of backup. The command line cannot ask that way, because stdin already carries the passphrase and scripts need a predictable result. An explicit `--partial` opt-in is the honest equivalent: without it, exit 1 and touch nothing.

The refusal has to come after the file is read and summarized, so the tool knows how many tables it holds, but before any table is replaced. The message must fit on one line and carry the same wording as the dialog, "工作站的备份（17 个表）", so both paths describe the file alike. It must also mention `--partial`.

The test builds a real workstation backup with `BackupEngine(CopySet::Workstation)` against the site's template, which is why it now needs backupengine.h. It empties 项目 and runs restore without the flag. It checks exit code 1, the single-line error with both phrases, and that 项目 is still empty, proving nothing was written. Then it runs restore with `--partial` and expects success and rows back in 项目.